Writing a raw image that is shorter than the target disk should work, not fail. Today a raw dump of a partly used disk, or one truncated on purpose, can't be put onto a disk of a standard format. The write job only copies what the file holds and so stops short of the disk's size. What is wanted is that, when the user accepts it, the rest of the disk is written as zeros. Verifying afterwards should treat those zeros as matching, so a deliberate short write doesn't show up as damage.

Right now ImageToDisk::take passes straight through to handles_.image->read(block). When the image runs out before drive.info.size, take returns a short or zero count. The write then ends early, or reports the image as cut short. Nothing fills the tail. The request already carries a pad_raw decision from the front end. On the verify side that flag makes image_holds_the_disk accept any non-empty size up to the disk size, and makes DiskAgainstImage compare zeros past the file's end. So the writer has to produce exactly that tail.

I'll pass pad_raw into ImageToDisk and keep a running count of bytes taken. When a read succeeds but comes back short, I compute how much of this block still lies inside the disk. That is min(block size, total_ − taken_), with taken_ clamped so the subtraction can't underflow. I zero-fill from got.count up to that point and report the larger of the two counts with no error and no end-of-file. Padding in take, not in the TrackWriter, keeps the writer unaware of images. It also means the digest wrapper hashes the padded bytes, so write and verify checksums agree. A failed read is passed through unchanged. Once taken_ reaches total_, the whole-block figure is zero and nothing is made up past the disk's end.

Tests should cover a few cases. A file ending mid-block should get zeros up to the block boundary. A file ending exactly on a block should get full zero blocks after it. The last block should come out clipped to the disk size. With pad off, the old short-write behaviour should stay. A read error in the middle should still surface.